Velmora writes its settings (Velmora.ini, Verzija.ini, email.ini and the executable's own .ini) into the program folder. When the program is installed system-wide, that folder is usually not writable by the user, so settings cannot be saved. The settings files should live in a writable per-user settings location instead, and the header's comments should describe where they now are.

Right now mainSettingsPath, versionFilePath and emailFilePath all build on Globals.ProgramFolder, which main() sets to the executable's directory. executableSettingsPath uses the executable's absolutePath. All of these break once the program is installed with its resources under share/velmora, because that tree is read-only. I am giving the writable locations their own home. A ProgramFolders module has settingsFolder() and databaseFolder(), and main() calls locate() instead of assigning ProgramFolder. Globals.ProgramFolder stays in use, but only for read-only resources such as Help/, Stampa/ and Graphics/.

In this header, only the comments change, since the function signatures stay the same. They should name the settings folder instead of the program folder. For executableSettingsPath, the new comment should say the result is the executable's name with ".ini" in the settings folder. The case-insensitive match on "velmora" should still fold it into mainSettingsPath. Other writers, such as TcData's Tabele/ layout folder and the embedded Baze/ databases, also need to move, and the login's programFolder parameters become databaseFolder. A test should check that each path starts with settingsFolder() and that the case-folding still returns the main file.